The stall tests for the deck and the scroller are flaky on a loaded machine. They check that the bar's thread never waits longer than a fixed 100 ms while the fake player is hung or showing a modal dialog. On a busy build box the thread can be held up that long with nothing stuck at all, so the tests fail without any real regression. The check should still catch a real wait on the stuck player but tolerate the machine's own background delay. The hidden-window test is also copied almost word for word between the deck and scroller files and should be shared.

Today each stall test starts a StallProbe after the player is already hung, or after the modal dialog is already up. It then asserts that the longest wait stays under a flat 100u. That number mixes two things: the delay the bar suffers from the stuck program, and whatever the scheduler costs on this machine right now. When the box is loaded, the second part alone can go past 100 ms. The test then blames the remote for something it did not do.

I want the limit to come from the same probe on the same machine, taken just before anything is stuck. So in HungPlayerDoesNotFreezeTheBar I create the probe first and take a calm reading with LongestWait(1500). Only then do I call fake.Hang() and measure for 3000 ms against the budget. The modal test works the same way, with the calm reading taken before the hotkey sends WM_COMMAND 40012. The DeckClose test has to move Hang() and the 'L' hotkey inside the probe's scope, so that the 300 ms calm reading comes before them. I keep its message about the list's question waiting off the bar's thread.

The budget needs one shared definition, so I add StallBudget(calm) next to StallProbe. It returns 100 or calm + 50, whichever is larger. On a quiet machine the old 100 ms limit stays exactly as it was. On a busy one the limit rises only 50 ms above what the machine showed by itself. A real wait on the stuck program, meaning its time-out of 200 ms and more, still shows above either figure as long as calm stays modest. If the calm reading is already huge, the test loses power. But then the machine cannot tell a stall from noise anyway, and a false failure there helps no one.

I considered two other fixes. Raising the flat number to something like 150 ms would just move the flaky edge. Retrying the measurement would hide real regressions that only sometimes show. A baseline taken in the same process, in the same window of time, is the honest comparison. The scroller's hung-player test gets the same treatment, so the two files agree.

Separately, HiddenWindowRunsNoTimerAndAsksThePlayerNothing holds the same loop in both files. For each HideWay, the loop waits for "WM_USER 0 105" and hides the window. It lets any tick that is already on its way pass, then checks for no timers and no new asks over 1000 ms. Finally it shows the window and expects the ask again and a minimum number of ticks within 2000 ms. The only difference is the tick count: 5 for the deck and 20 for the scroller. I move the loop into ExpectRestsWhileHidden(slot, window, player, ticks), declared beside HideWays with a forward declaration of FakeWinamp. Its definition needs the fake player's full header wherever the helpers are implemented; that still needs a look. Each test then becomes a single call with its own tick count. The helper must keep the way.name labels on every expectation so a failure still says which way of hiding broke.

For verification, the stall tests should still fail if the remote asks the player synchronously on its own thread, since that wait is 200 ms or more. They should pass on a busy machine where the calm reading alone runs near 100 ms. The hidden-window behaviour should be unchanged for both plug-ins.